The voice denoiser uses more CPU than it should. The per-bin work in each frame runs one element at a time, and every sample goes through the low-cut filter and per-sample gain smoothing even when the low cut is off and the output gain is settled. On hosts with many instances or small buffers, this overhead decides whether the plugin keeps up in real time. The audible result must stay the same: the same suppression, smoothing, voice-keeping, bypass/listen crossfades and reduction meter. Only the cost should drop.

In processFrame(), every per-bin pass is a loop over indexed std::vector elements. These include computing std::norm of each complex bin while summing input energy, combining the speech gain with presence, the prefix-sum smoothing across bands, the keep-voice rule, and the last loop that scales each band's bins and sums output energy. The compiler cannot prove that these buffers don't alias. The energy sums carry a single running float, so their order is fixed, and some loops contain branches or per-band inner loops. Each of these stops GCC from vectorising. Also, SuppressionGain::combine is declared out of line, so the loop calling it cannot be vectorised either.

My plan is to move each pass into a free function that takes __restrict pointer parameters, because GCC only honours restrict on parameters. For the sums, I'll use eight partial lanes plus a scalar tail, so the additions can run side by side. The order of summation changes slightly, which only matters for the reduction meter. The power pass will read the spectrum as interleaved floats, which the standard guarantees for std::complex<float>. combine has to become inline in the header, using fastmath. The smoothing needs the most care. The edges, where the window is cut, keep the min/max clamping. The middle, where the full 2·halfWidth+1 window fits, gets its own branch-free loop. begin is min(n, halfWidth) and end is max(begin, n − halfWidth), so when there are few bands the middle loop is empty and nothing is processed twice. In keepVoice I'll replace the if with a select, so excess ≤ 0 leaves the gain unchanged, exactly as it does now.

The final apply loop is awkward because bands have different widths. I considered vectorising inside each band, but the low bands contain a single bin, so that would gain little. Instead, I'll first fold wet and listen into the band gains in place. Then I'll expand them into a per-bin binGains array and run one flat loop that scales re/im and turns power into output power, followed by sumOf. Overwriting gains here is fine because nothing later in the frame reads the pre-wet values, though I should check the rest of processFrame to confirm. prepare() has to count numNarrowBands, meaning the leading bands where bandStart[b+1] == b+1. For those bands, bandPower and binGains can be copied directly instead of averaged or filled. The header gets numNarrowBands and binGains, and binGains is sized to numBins.

In process(), the per-sample path always runs the biquad and the two one-pole smoothers. Once outputGain and lowCutMix are within a tiny tolerance of their goals, I'll snap them to the goal: relative 1e-6 of the goal for the gain, absolute 1e-6 for the mix. When the mix and its goal are both zero and the gain is steady, the loop becomes a copy in and a scaled copy out. While the filter is idle I reset hpZ1/hpZ2 to zero, so switching the low cut back on starts from rest and does not replay stale state. That matches a filter that has been fed silence, which is not exactly the current behaviour, but it can only be heard as a fade-in from a clean start. The snap happens once per block, so a gain that reaches its goal mid-block only switches to the fast path on the next block.

Edge cases: a zero goal gain makes the tolerance zero, so the gain settles only when it equals the goal exactly. halfWidth larger than n is covered by the begin/end clamping. If all bands are narrow, the wide-band loops do nothing.

Tests should compare output against the previous implementation within a small float tolerance, across several sample rates, since band layout and the narrow count depend on binHz. They should cover bypass, listen, and the low cut toggled on and off including the fade. They should check that the reduction meter stays close. Smoothing should also be checked with few bands, so that the window is wider than the spectrum.